The many-routines benchmark only reports total compile time. To judge how the cost scales with routine count, a reader has to divide the times by hand and compare them. The benchmark should report time per routine directly, and the comment should describe what that figure shows.

BM_ManyRoutines builds a script with state.range(0) routines, each called once, and compiles it through Compile. Its comment says the work grows in proportion to the count, with 40,000 routines taking about 4.3 times as long as 10,000. That ratio has to be worked out by hand from the raw times. It also mixes two effects: cache pressure, and the larger script's longer routine names, which make its text 4.13 times as long.

I'll add a per_routine counter set to state.range(0), flagged kIsIterationInvariantRate together with kInvert. The first flag multiplies the value by the iteration count and divides by elapsed time, giving routines per second. Inverting that gives seconds per routine. That is more direct than reporting a raw rate or working out a ratio between runs. The comment should then describe the per-routine time growing by a few per cent, and mention the text-length factor. The count is never zero, so the division is fine.